Parts of the source and tests, this test file among them, do not follow the project's formatting rules. Include blocks are out of alphabetical order, and wrapped expressions break at the wrong places. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test file the include block lists QStandardPaths ahead of QPointer, which breaks the alphabetical ordering the formatter expects. The scoreFile helper also breaks its concatenation early, putting player on the continuation line, although more of the expression fits within the column limit on the first line. Neither affects behaviour. It is formatter drift. I apply the formatter's output rather than reflowing by hand, so the same rules cover every file. Elsewhere that means collapsing constructor initialiser lists onto one line, splitting one-line function bodies onto their own lines, and re-indenting continued operators.

The only thing to watch is that no token changes. scoreFile must still build the GenericDataLocation path, followed by "/Tarnwick/", the player name and ".sre", in the same order. Reordering headers is harmless here because the Qt headers do not depend on each other. No new test is needed; the existing suite should build and pass unchanged.